When a file name is not found as spelled, the case-insensitive fallback in ExistingFile reads a full sorted listing of the folder on every lookup. That is slow for large folders. When several names differ only in case, which one is picked should be fixed and predictable, not left to listing order.

Today ExistingFile first checks whether the name exists as given. If it does not, it asks QDir::entryList for all files, hidden ones included, and returns the first entry whose name matches case-insensitively. entryList builds and sorts the whole list for each miss, which is costly in big folders. The pick among case variants also depends on that listing order. I'll walk the folder with a QDirIterator using the same Files | Hidden filter. It doesn't sort, but its order isn't defined either, so taking the first match would make the result depend on the file system. So I keep the smallest matching name by plain QString comparison, that is, code-point order. That gives the same answer on every platform. If nothing matches, a null QString still comes back.

The test should create two spellings, Pumpe.BMP and PUMPE.bmp, look up pumpe.bmp, and expect PUMPE.bmp, which is the smaller in code-point order. That pins down the tie rule.